The running Allan deviation calculator is too slow per sample. Long series and many channels spend most of their time on bookkeeping, not on arithmetic. Every value walks nested per-channel tables, rebuilds the list of updated τ, reads the clock, and takes a logarithm for the persist ranges at every τ, even when nothing can change. I want each sample to cost close to the work that really changes: only the τ whose block closed. Deviations, minima, maxima, their times and the persist ranges must stay bit-for-bit identical, including after a reset of minima and maxima.

Today TVirtAllanData keeps every per-channel, per-τ quantity as a vector of vectors. That covers the deviation, the minima and maxima with their times, the sample triples, block counts, sums, the quadratic terms and the persist entries. Each of these is its own heap row per channel, so one sample jumps between many small allocations. CalcADEVfrequency and CalcADEVphase fill a std::vector<bool> of updated τ that is handed around. CalcADEVMinMax takes a TWallTime, so the clock is read for every sample whether or not an extreme moves. Per channel, FChannelSampleCount counts values so that each τ can test whether its block ended. The persist entries take a log10 of every deviation before they compare it with their range.

Most of this work does nothing. At any sample only the small τ close blocks often. The large ones close rarely, yet each is visited and compared. A deviation that lies inside the range a persist entry has already seen cannot widen that range, because log10 is monotonic, so the logarithm there is wasted.

My plan is to flatten each table into one vector indexed by a Cell(v, t). The index is τ-major with a row length FCellRow equal to the sized channel count, so the small-τ cells that every sample touches sit side by side. FSampleSum is the exception and stays channel-major, because a frequency value is added into the block sums of every τ of its channel. The per-channel sample count gives way to a TAllanLadderPosition per channel, which tells which τ end a block at this sample. The result goes into a TTauMask per channel (FUpdatedTaus), so no vector is built per sample. AddSquare takes a cell instead of (v, t). MinMaxCell receives an optional<TWallTime> and fills it only when a minimum or maximum actually moves, so the clock is read at most once per sample and often not at all. Logging() is evaluated once and passed down, so the logging check is not repeated per cell. A simpler option would be to keep the nested vectors and only skip the untouched τ. That leaves the scattered memory and the per-sample vector of updated τ in place, so I prefer the flat layout.

For the persist entries, AddDeviation returns early when a is positive and lies within FDevLow..FDevHigh. Otherwise AddNewDeviation stores log10(a), or 0 for a = 0, and widens the range only for positive a. Both bounds start as NaN, so the comparisons fail and the first positive deviation is always taken. A zero or NaN never narrows anything. A zero deviation always goes through AddValue, exactly as before.

Several other places have to follow. ResetMinimumMaximum can no longer fill a row. It has to clear the channel's cells across all τ and set FMinMaxPending for that channel, because the next sample may change only a few τ, and the rest would otherwise stay NaN until their blocks close. The pending flag makes that next sample take every τ. Any reset of a persist range needs the same flag, and the entry's FDevLow and FDevHigh must be cleared with it. Reset now sizes from FPositions.size(), because FAdev.size() becomes channels times τ. SetVirtualFactors assigns flat vectors and creates the persist entries τ by τ for every channel. ValidIndex and every accessor must use Cell.

A test should feed the same series through the calculator in frequency, phase and phase-difference modes and compare every deviation, minimum, maximum, time and persist range bit-for-bit with the expected results. Its cases should be several channels with one channel missing values (checking that blocks do not shift), a reset of minima and maxima in the middle of a run (checking that the next sample repopulates all τ), and persist entries fed zero, equal and new extreme deviations.